The test config generator fills the configurator's tables for the save tests, but it produces no kit entries and no change entries. That leaves the kit and change list pages empty during a Save-all, so the fault-injection and round-trip tests never exercise those pages' writes to ORVANT_PACK, ORVANT_CHANGINGS and their mappings in ORVANTA3. Those mappings share ORVANTA3 with the integration tree's, so a duplicate-ID or lost-row bug could pass unnoticed. The generator should be able to build a configurable number of kit and change entries with mappings, and these types should be known to the attached data module.

Today generateConfig writes processes, objects, mappings, filters and document-copy rules, and attachGeneratedConfig registers the process and filter type names with the data module. Nothing is generated for the kit or change lists. The save-fault test only inserts a single hand-made ORVANTA3 row per owner ("1pack", "1chg"), which checks that those rows survive. It cannot show whether each list correctly rewrites its own mappings, or whether it numbers them without clashing with the integration tree's ORVANTA3 IDs.

I'm adding kitEntries, changeEntries and listMappings to ConfigShape, with defaults of 0, 0 and 1 so existing shapes behave as before. For each kit entry k I insert an ORVANT_PACK row with a type name from a kitType helper and class "Комплект". For each change entry c I insert an ORVANT_CHANGINGS row with a changeType name, the first document type, and the two kLinks names. Each entry then gets listMappings ORVANTA3 rows keyed "<k>pack" or "<c>chg". The first row is the %PRODUCT% placeholder, so placeholder handling gets covered. Their IDs continue from the running a3 counter rather than restarting. That matches what a Save-all produces and keeps IDs unique across owners. I zero-pad the type names so they sort predictably. attachGeneratedConfig has to append these names to the types list too, or the pages would reject or mis-resolve the entries on load.

The test side then needs to pin several things. No ORVANTA3 ID may repeat after any failed statement. Each page's tables must be restored or fully written, with ORVANTA3 IDs ignored where later writers renumber. The new statement kinds must each be hit at least once: the select max(ID), the ORVANTA3 update, and the deletes and inserts of ORVANT_PACK and ORVANT_CHANGINGS.